When Pelko finds new mail it shows a desktop notification, but clicking that notification does nothing. The user still has to go find the new messages by hand. Clicking the notification should open the mail it announced. The program also has no way to ask a plain Yes/No question. For a confirmation, No should be the default and Escape should also answer No. Both should work on the real desktop and in tests.

The platform interface gives choiceBox, which offers a single named choice plus Cancel, and notify, which only sends a title and body. Nothing lets a caller attach a click handler, and nothing asks Yes or No. I'm adding two pure virtuals to the interface: askYesNo and setNotificationAction. I'm not putting a callback parameter on notify, because every existing caller would have to change. With a "set the action for the next notifications" call, each notification keeps the action it was sent with, even if the action is changed afterwards. The Qt implementation passes the action to D-Bus and remembers it per notification id. TPelko sets the action just before notify and guards it with a QPointer.

Every implementation of the interface must now override both methods, and that includes this fake platform used by tests. In the fake, askYesNo records the question text and the owner. It pops the next queued answer, and once the queue is empty it answers Yes, so existing tests that never queue answers behave as if the user agreed. notify copies the current action into each recorded Note. A test can then click a past notification by calling its stored function, and check that a later setNotificationAction(nullptr) leaves the earlier notification's action unchanged. Tests should also pin the question text and owner, and the order in which queued answers are consumed.